The test helper that stands in for the AAF export step dereferences the request's rollback and counters pointers without checking them. If an export ever hands that step neither, the test binary crashes instead of reporting a clear failure. A crash hides which test broke and why. The test should fail with a readable message.

StageAafUntilStopped is the fake AAF step used by the export tests. It builds the final path from request.outputFolder and stages a temporary file beside it. It relies on the export passing request.commitInto, and probably request.counters too, for the rest of its work. Both are pointers that default to null in the export options, so a regression in how the export fills the request would make the helper crash the whole test binary. I would rather get a gtest failure.

I add a guard at the top. If either pointer is null, I call ADD_FAILURE and name the one that is missing, checking the rollback first. Then I return false, as a failed step would. I use ADD_FAILURE rather than an ASSERT because the helper returns bool, and ASSERT_* only works in void functions. The step's signature stays as it is. A test only needs to pin down that a request missing either pointer fails cleanly with that message and does not crash.